Two problems with reading a parameter file. First, when the control survival curve drops steeply between two adjacent cut points, the planned information comes out too low, because survival is taken as linear between cut points. The run gives no hint of this. It should print a warning that names the line and the interval and suggests adding cut points there, and then continue. Second, an unquoted output file name containing a '/' is silently cut at the slash. The open then fails with a confusing error, which should also explain that the name needs quotes.

Today readParameterFile takes the input stream, a console stream, the design and something that opens the report file. Everything it says goes to the console: the repair messages such as the survival repair, and the lines about chosen methods. A hard problem ends the read with a RunError that carries a line number. Nothing in between exists: a message that the run should survive but that the user must not miss. runDesign already has an errors stream for the one-line error, so I will add a warnings stream to readParameterFile, placed right after console. runDesign passes its errors stream there, and its header comment should say that warnings go to errors and let the run go on. In tests that don't care, passing console twice is enough.

The warning covers the control baseline curve. The planned information treats survival as linear between cut points, so a large fall within one interval understates it. After the curve is read, I walk each interval, starting with (0, x[0]] where survival is 1. I warn when the end value is strictly below half the start value. Exactly half must stay quiet, so a halving sequence like 0.5 0.25 0.125 0.0625 gives nothing. A rising interval gives nothing either. Each steep interval gets its own line, in order: "survseq: warning: line N: the control survival falls from A to B on the interval (a, b], below half; …: add cut points inside (a, b]".

Two details need care. The check must run after the survival repair: a last value of 0 is raised to .00001 first, and the warning should then report 1e-05, not 0. The line number should be the line the survival values came from, which is 84 when they continue past line 83. The numbers should be printed as the shortest text that reads back as the same float, so 1.1e-05 and 0.6 rather than padded decimals. The shortest() helper in the design limits code does exactly that with to_chars. I'll move that formatting into a shared numberText in the report message code and have shortest() call it, so limit errors and warnings print numbers the same way.

The file name problem comes from how the output name on line 14 is tokenised. An unquoted name stops at a '/', so "results/out.txt" opens "results" and fails with "Is a directory". I won't change what counts as the name, because that would shift how existing files read. Instead, when the open throws, I catch it and check whether the unquoted name ended because a slash came next. If so, I rethrow with "; the name ended at a '/': put a name that holds one in quotes" appended, keeping line 14. A quoted name, a name ended by a blank, and a name ended by a comma before a slash all keep the plain error.

In the tests, each reading collects the warnings, and every Case expects an empty string unless it says otherwise. That turns out to matter: the zero file with a power of 0.8, and three of the repair cases, now warn. Their expectations must be spelled out, including the interval (4, 6] falling from 0.6 to 1.1e-05 in the edge case.

A separate test should cover the boundaries: one interval to 0.0625, exact halving, two steep intervals reported from line 84, a rising interval, and a warning after a repair. The open-failure test can use a callback that throws a directory error, so it needs no filesystem. For the existing refused-open check, I'll also print the message when it fails, so that a failure shows what actually came back.